The partners form is one large class. Every component of every tab sits directly on the form as a flat member: the details edits and kind combo, the finance grids, the chart's tool buttons and the list's button. The form's constructor sets up all of them in one long block. This makes the form hard to read and hard to change safely. What I want is for each tab's contents, with their state and behaviour, to be grouped on their own, while the form keeps the frame and the glue between tabs. The front end must still find widgets by their existing names, and behaviour must not change.

Today Tpartners2 holds every component as a direct member. The constructor sets grid columns, bevels and stretch hints for Panel1 through Panel14 and GroupBox2. It also sets the maximum length of 36 Edits to match what the record holds, makes the account edits read-only, disables Edit26, hides ComboBox6 and Label50, and goes on into the finance tab. So one long constructor mixes frame layout, the details fields, the finance grids, the chart and the list. The tests reach into the form the same way, as form.Edit34, form.ComboBox1, form.ToolButton18 and so on.

I am splitting each tab's panel into a page that owns its components, its state and its handlers. The pages are details for tabs 0 and 1, finance, chart and list, included from partnerdetailspage.h, partnerfinancepage.h, partnerchartpage.h and partnerlistpage.h. The form keeps the menus, the tool bar, the search criteria (Edit30, ComboBox2, Button1 and Button4), the tab control, the bottom row with Button5, and the status bar. The constructor shrinks to BindActions, LayOutFrame and BindEvents, then applies the texts, sets the kinds with ComboBox2.SetItemIndex(0) and details.SetKindIndex(0), clears the list and shows the first tab. One alternative is to keep the flat members and only move the setup code into helper functions. That tidies the constructor but leaves every field reachable from everywhere, so nothing enforces the boundaries. The header comment states the rule I want: no page touches another page. Whatever one page needs from another goes through named glue on the form, such as the name shown on the finance tab, the kind and partner the figures are for, and the chart's titles. The handlers keep their names on the form. The form binds every event and forwards it to the page, so actions like Savepartner and Selecteerrow still live on the form. Button3 now binds as list.Button3.

Component names must not change. The Qt front end finds widgets by object name, so "Edit34", "ComboBox6" and "Chart1" have to resolve as before under their own names, even though they now sit inside a page member. I still need to check that the front end's name lookup searches nested page components and not only the form's direct children. The chart include on the form goes away because the chart now belongs to its page.

The tests have to follow the move. Form-level members stay as they were: TabControl1, ToolButton1, Savepartner, Button1, Edit30, ComboBox2, StatusBar1 and Button4Click. Details fields become form.details.EditNN and form.details.ComboBox1/6. The chart's previous-year button becomes form.chart.ToolButton18. The Pick and Fill helpers in the logic tests change the same way, and so does any test that reads enabled state, read-only state or back colour.

No new behaviour is needed, so the existing tests are what must still pass, with only their access paths changed. Together they should pin down that lookups by widget name still find the moved widgets. They should also show that the yellow required-field colour and the enabled and read-only states come through the page members unchanged. Finally, the start value on the first partner and the locking of the kind after saving must keep working when the form drives the details page.